The records benchmark builds its own large player file and league standings file. It does this with private helpers: a player generator, a player file writer and a league file writer, plus its own local BBS name. Other benchmarks now need the same fixture data, because the standings and player-record code is being reworked to stream records instead of loading whole files. They should not each copy this logic. I want the benchmark to use one shared source for these generated files, with the same records, counts and local-BBS layout, so every benchmark measures against identical data.

Today RecordsRun carries three generators of its own. Player(number) builds a PlayerRecord dated to the current run: the month from MonthText, the last-on date from TodayOnDate, a 30-column padded "PLAYER n" name, wins and losses from number modulo 7 and 5, and set month and today game counts. WritePlayerFile writes count of these, encoded, into kPlayerFileName. WriteLeagueFile writes a score-to-beat record and then count standings into kStandingsFileName. A spread-out subset of `local` of them, one every count/local positions, belongs to kLocalBbs. The rest are spread over "BBS n" names. kLocalBbs is a file-scope constant here, and the constructor also uses it to set the door's bbsName.

The problem is ownership, not behaviour. The reads of the player file and the standings file are being changed to walk records one at a time, so more than one benchmark will want these same large files. Keeping the generators inside this class means copying them, and the copies would drift. I'll move them into a shared bench header, bench_files.h, as free functions in a `bench` namespace, and move the local BBS name there as bench::kLocalBbs.

The only thing these helpers take from the class is the date context from door_.run. I'll pass that in as a small value holding the month text and the on-date, rather than passing the Door or RunRecords. That keeps the shared code free of the door's run state, and any benchmark with its own run can build the value. A private Today() builds it from MonthText and TodayOnDate. Player, WritePlayerFile and WriteLeagueFile stay as thin members, so the benchmark bodies that call them don't change. The file names kPlayerFileName and kStandingsFileName are still passed from here, which leaves the shared functions independent of the constants.

The moved code has to be copied exactly. That covers the name padding to 30, the win-percentage text from WinPctText, the step of count/local with the check i / step < local, and numbering local players as i / step + 1. Any change would shift what the benchmarks measure and break comparison with past figures. The <fstream> include goes away from this file because nothing here writes streams now. The new header needs it instead, along with the record encoders, NewScoreToBeatRecord and NewStanding.

Benchmarks have no assertions. The check is that this one builds, runs, and still finds its local players, since the door's bbsName and the league file's local entries now come from the same shared constant. The new StandingsTest long-file case covers ranking and sync correctness separately.